When colour substitution is on and "White" is chosen as the compare colour, the printed page comes out entirely in the replacement colour. The white page background is treated as drawn white content, so the whole sheet is recoloured and not only the white things the application actually drew. This happens in both the palette and RGB32 colour systems. What is wanted: drawn white content gets the replacement colour, black content stays black, and the sheet around them stays white. The page background must never be substituted, and it must print as itself.

In begin_picture the driver scans the palette from index 0 upward to find the first entry matching each compare colour, and stores that index in m_compare_index. On a white sheet, entry 0 holds the RASTER_RGB_Back_Color background, so a "White" compare resolves to index 0 and its output table row is rewritten to the swap colour. The earlier output-table loop has the same issue: its keep check for m_change_color can match entry 0 just as it matches any other entry. Every background pixel therefore prints as the replacement.

The fix is to treat entry 0 as the page background and never as content. The compare search should start at 1, and the output-table rewrite should skip i == 0, so entry 0 always prints as its own colour. An alternative is to special-case white compare colours, but that would be fragile. The real distinction is background versus drawn content, not which colour was chosen. After the fix, "White" resolves to the cube's white at 216. If no other entry matches, the row gets -1 and no substitution, which is better than recolouring the sheet.

Tests need updating. The existing white/black palette test expects compare index 0 and now has to expect 216. A new picture test should check several things: a "White" swap to (10,20,30) gives compare and swap index 216, output_table[216] becomes 10 in its first channel, and entry 0 stays 255 across repeated begin() calls. If the other whites (216, 254, 255) are overwritten, the row should become -1 and the background should stay untouched. An end-to-end job test in both colour systems should also confirm that a black square stays black, a white line prints in the replacement, and everything else stays white.